Today a script start, a handed-over script from a second start, or a one-line command-history run can begin while a recorder recovery or an instrument detection is using the serial line. The script then writes into a line that belongs to a transfer or a baud-rate probe. That can corrupt the recovery download or confuse detection. Typed keys have the same problem. Any script or history run that comes in during a recovery or detection should wait and then start on its own once the line is free. Runs that wait for a stopped run to unwind should keep working as they do now.

In the launcher, every start path goes through DeferWhileUnwinding. That covers SendScript, TakeHandOver, RunScript and CommandHistory. The function only looks at m_runs.m_nScriptRunsActive. When a run is still unwinding, it stores the command in m_nDeferredScriptCommand and returns true. RunEnded later posts that command again. Nothing there knows that the port can be owned by something else. A recovery or detection can sit in a nested wait loop pumping messages, so a posted start can run in the middle of a transfer.

I will widen this one gate rather than add checks at each caller. It will also defer when m_connection.Port().IsHeld() is true, which means including CSerialPort.h. Its new name is DeferWhileBusy. The deferral bookkeeping stays as it is. RunScript still re-arms m_bRunScriptPending. Only the last deferred command is kept, the same as for unwinding. For the replay to happen, something has to call RunEnded when the hold is released. So RunEnded becomes public, and the document registers a line-freed handler on the serial port that calls it. The holders, CRecorderRecovery and CInstrumentDetector, take a hold on the line and route their own writes, breaks and SetComm calls through it. That way the hold admits their traffic and turns away everyone else's. CSerialYModemPort carries the hold for the download. SendKey ignores keys while the line is held.

One edge case is a start that arrives while both a run is unwinding and the line is held. I need to check that RunEnded copes when it fires while the other condition is still true. It will just defer again, which is fine. Tests should cover these cases. A SendScript, a handed-over path or a history request made during a hold must start nothing until the hold ends and must then run exactly once. With no hold and no active run, behaviour should be unchanged.